Two source files each carry their own private helper that splits a range into consecutive pieces and runs them on the worker pool. One is in the FFT code, for the split and join passes of the real transform. The other is in the analytic-signal code. The two helpers are nearly identical but differ in small ways: one caps the piece count and runs a single piece inline, the other does neither. I want one shared way to do this next to the worker pool, so both callers behave the same, and I want the transform results and thread usage to stay as they are now.

Today `fftRealInPlace` and `ifftRealInPlace` call a local `inPieces` over the `h / 2` bin pairs. It computes its own piece count as at least 1 and at most the smaller of `threads`, `count` and 64. When there is one piece it runs it inline; otherwise it builds a `WorkerPool` and the caller takes whatever items are still pending. The analytic-signal code has `inParts`, which takes the piece count directly, passes the part index to the body, and always builds a pool, even when `parts` is 1. These are the same loop written twice. The piece-count policy lives inside one copy and is missing from the other.

I'm moving the loop into the worker-pool header as `forEachPart(count, parts, body)`, next to `WorkerPool` itself. It uses the `inParts` signature, because the analytic code needs the part index to find its saved slack values. It also keeps the `parts == 1` inline shortcut from `inPieces`. The piece-count policy is not the same for the two callers, so it stays with them. The analytic code already picks `threads` or 1. For the FFT passes I put the cap in a small `passParts(h, threads)`, which is `min(threads, min(h / 2, 64))`. That is the same value `inPieces` produced, since `count` there was `h / 2`. I considered putting the 64 cap into the shared helper, but that would silently change the analytic path whenever `threads` exceeds 64.

For edge cases, `forEachPart` clamps `parts` to at least 1. A zero or negative thread count then cannot divide by zero, which matches the old `std::max(1, ...)` in `inPieces`. The analytic path with one part now skips building a pool with no worker threads, and it should still produce the same output. The header needs `<algorithm>` for `std::max`. Both old helpers go away. The FFT body now takes an unused part index. Any other users of `inParts` or `inPieces` still need a look.

A test should check that forward and inverse real transforms match their previous results for sizes on both sides of `kHalfComplexFrom`, even and odd, with one thread and with many. It should cover a thread count above 64, to pin the cap. It should also confirm that the analytic-signal output, both re/im and energy in dB, is unchanged with `parts` equal to 1 and equal to `threads`.